The helper threads that read directories ahead of the walk do not read in the order the walk will visit them. Their queue of directories to read is a plain stack filled in whatever order reads finish. Once several helpers publish results at different times, the work on top is often a directory the walk will reach much later. Meanwhile the walk stalls waiting for one it needs now. The helpers should always pick the pending directory that comes earliest in the walk's own visiting order, however their reads interleave, so that read-ahead actually saves the walk time.

Today `publish` pushes each subdirectory of a finished read onto `m_pending` in list order. The last subdirectory, which the walk enters first, ends up on the back. `readerLoop` pops from the back, and `takePending` scans from the back because "the walk goes where the helpers go". That holds while one thread publishes at a time. With several readers, though, each publish lands its children on top of whatever was already there, and publishes happen in completion order. The stack then reflects the timing of reads rather than the walk's order. A helper that finishes a deep directory buries a sibling the walk needs next. When the walk itself acquires a directory, its children go on top even if earlier-ordered work sits below.

The cure is to give every pending entry a key that encodes its position in the walk and keep `m_pending` ordered by that key. The walk enters a directory's subdirectories from last to first, finishing each subtree before the next, which is a depth-first preorder. So a child's key can be its parent's key followed by a fixed-width, big-endian place number. For the subdirectory at `index` out of `count`, the place is `count - 1 - index`, so the last one gets the smallest place. Because the bytes compare lexicographically, a parent's key is a prefix of, and sorts before, all its descendants. Every key in an earlier sibling's subtree sorts before any key in a later sibling's. I'll write the place as four bytes from a `quint32`. That caps the count per directory, which is fine for real directories.

For the container I'll keep the vector and make it a heap with `std::push_heap`/`std::pop_heap`. The comparator says `a.order > b.order`, so the front holds the smallest key, the one that comes earliest in the walk. A sorted container such as a set or map would also work. The vector keeps the existing `Pending` moves and `pop_back` pattern, though, and most takes come from the top. `readerLoop` then does a `pop_heap` before taking the back.

`takePending` is the awkward part, because the walk may ask for something that is not on top. I'll scan from index 0, since the top of a heap is now the front. On a hit at 0 a `pop_heap` is enough. On a hit elsewhere I swap the entry with the back, pop it, and rebuild with `make_heap`. That costs linear time, but the scan is linear already and the hope is that hits at 0 dominate. Swapping the last element with itself is harmless.

Other pieces have to follow. `Pending` needs an `order` field, probably in the header. `publish` gains the parent's order so it can compute the children's keys, and readers pass `next.order` through. In `acquire` I must move `pending.order` out before `pending = {}` clears it, then pass it to `publish`. For a directory the walk reads without a pending entry, the key is empty. Though the empty key sorts before everything, that subtree's children get bare four-byte place keys, which need not sort ahead of all other pending work.

A test should run a tree with several readers, record the order in which helpers start reads, and check that it follows the walk's preorder whenever the queue is not starved. It should also check that taking an entry from the middle leaves the heap valid, so later pops still come out in key order. Directory counts should cover zero, one and many subdirectories.